The sources no longer match the project's formatting style. Some statements run past the line limit. Others are wrapped more than they need to be. Trailing comments in the constant and score-sheet headers are not aligned with their neighbours, and template heads are laid out differently from one function to the next. This adds noise to every review, because real edits get mixed up with whitespace churn, and a formatting check would reject the tree. I want the code across the project, including the tests, to read exactly as the configured formatter lays it out, with no change in behaviour or in any message text.

Today the loader class writes each templated reader (`text`, `line`, `number`) with the template head on its own line. Several call sites in `LoadScoringData` are out of step with the formatter:
- The scale-name loop puts the whole `in.text` call, lambda included, on one long line.
- The significant-item `number` call breaks before its bounds `1, NumItems`.
- The threshold check passes its "thresholds must ascend" message to `in.damaged` in a layout the formatter would not choose.
- The scale item-list call wraps `NumItems` onto a line by itself.

The same drift shows up in other files:
- in the headers, the trailing comments on `NumScales` and `Answers` are spaced inconsistently;
- in the printing code, `PrintOutcome` returns are split across lines;
in the command-line and scoring entry points, `failure` calls and a return inside `readFile` run too long;
- in the tests, lines run too long, and chained `.arg` calls and `QTest::newRow` rows are broken oddly.

The cause is probably edits made without running the formatter, or a formatter configuration that changed after the code was written. Either way, the tree and the configuration disagree, and every later edit that touches these lines would carry unrelated reflow with it.

I will run the configured formatter over the whole tree in one go instead of reflowing lines by hand. Fixing by hand risks choosing breaks the tool would undo, and it would leave the next contributor facing the same churn. Joining the template heads onto one line and re-breaking the long calls are both just what the formatter's output calls for. I am not adjusting the configuration to fit the existing code. That would legitimise inconsistent layouts that already contradict each other within a single file.

The main risk is accidental semantic change, so I will confirm that only whitespace and line breaks move:
- String literals stay byte-identical, because the tests match on fragments such as "ends early", "scale name 1 of 6" and "significant item 5 of 66 is 124, outside 1 to 123".
- The `what` lambdas keep their lazy role: they still build a message only when a problem is worded.
- Default arguments on `number` (INT16_MIN, INT16_MAX) and the `lo`/`hi` bounds passed at call sites keep their values.
- The ternary in `ScoreAndReport` keeps its operand order.

Every file the formatter touches changes together: the headers, the printing code, the command-line tool, the scoring entry point and the test file. If only some of them were reformatted, a check would still fail.

For verification, the existing tests should pass without edits. Those are the consistency test on the demo installation and the data-driven damaged-file cases, and passing them shows the messages and loading behaviour are unchanged. Running the formatter again after this should produce no output. It is probably worth wiring a formatting dry-run into the build checks so the tree does not drift again, though whether such a check already exists still needs a look.